The Edit menu's roof-height and row-height commands relayout the sheet by going through a global "forward" shortcut to the matrix sheet, not through a sheet they actually hold. That hides the dependency, and it keeps the height logic from working against a specific sheet instance, for example in a test or with more than one window. The wanted outcome is that the height commands act on the sheet they are given, and their behaviour does not change.

Today LayoutHeights holds only a reference to the roof canvas. That canvas bounds the row heights. After each height change, applyHeights calls forward::MatrixSheet::relayout with LayoutChange::Heights. That is a static, global route, so whoever builds LayoutHeights can't see that it depends on the sheet. The same pattern is being removed from ThemeManager, which takes the sheet by reference instead, and from UiLanguage, which takes the sheet, status text and caption by reference instead. I'll give LayoutHeights a MatrixSheet& next to the canvas reference, forward-declare MatrixSheet in the header, and have applyHeights call m_sheet.relayout.

The constructor now takes two arguments, so I drop explicit from it. Every place that builds LayoutHeights probably needs to pass the sheet, and that still needs a look. Keeping a reference instead of a pointer assumes the sheet outlives the object. A test should check that a height command relayouts the given sheet with LayoutChange::Heights.